The serial-port drop-down only offers a narrow, generically labelled set of device nodes from /dev, so a user with several adapters cannot tell which is which. It should also offer the stable names under /dev/serial/by-id, labelled with the adapter's readable name, and label the matching node the same way. It should list built-in ttyS ports only when a real UART stands behind them, skip links whose adapter is gone, ignore unrelated nodes such as tty0 and console, and sort ports by number. It must still follow adapters being unplugged while the list is open.

Today the drop-down, built from a root directory standing in for /, finds ttyUSB and ttyACM nodes under dev. It labels each entry with a generic kind, as in "USB serial adapter — /dev/ttyUSB0". The test for it only covers one of each kind. It checks that a chosen path stays selected, that the list shrinks when the node disappears, and that a typed path is kept. Nothing looks at /dev/serial/by-id, where udev keeps the only names a user can recognise, and built-in ttyS ports are not handled at all.

I want the scan to live outside the widget, as a function in the link namespace. It takes the root path and returns path and label pairs. The drop-down then only formats "label — path" and watches for changes. I could keep growing the Qt-side directory scan inside DeviceBox, but then the rules could only be checked through a shown widget. Any non-GUI caller would have to copy them. A plain std::filesystem function can be compared directly against an expected vector, and the widget test then only checks that the widget follows it.

The order I want is by-id links first, then ttyUSB, then ttyACM. A by-id entry gets a label derived from its link name, with the "usb-" prefix and the interface and port suffix dropped and underscores turned into single spaces. For example, "usb-FTDI_FT232R__UART_A1-if00-port0" becomes "FTDI FT232R UART A1", and the entry adds the node it resolves to, "(ttyUSB1)". The node the link points at takes the same readable name instead of "USB serial adapter". Other nodes keep their generic labels, and "USB modem (CDC ACM)" covers ttyACM. Numbers must sort numerically, so ttyUSB2 comes before ttyUSB10.

There are several edge cases. A by-id link whose target is missing must be dropped, not shown as a dead entry. A ttyS node exists on most machines whether or not hardware backs it. So I only keep one when it is a real terminal device with a UART behind it, which probably means asking the serial driver. A plain file named ttyS1 must be rejected, and so must a ttyS0 that is a pseudo-terminal. ttyUSB nodes do not need that check. That matters for the test, because its ttyUSB1 is a link to a pseudo-terminal and must still be listed. tty0 and console are ignored.

When the adapter is pulled out, both of its entries should go at once. The by-id link simply dangles, so the same dangling-link rule covers it. The chosen path stays in the box's text even though its entry is gone.

The test builds a fake dev tree. It has ttyUSB10, ttyUSB2, ttyACM0, ttyS1, tty0 and console as plain files, plus two by-id links, one resolving and one dangling. It opens a pseudo-terminal with openpty and links both ttyS0 and ttyUSB1 to its slave. It pins the exact five entries and their order, then checks that the box shows the same five with the readable label on row 1, and that selecting ttyUSB1 picks index 1. After ttyUSB1 is removed, the box must drop to three entries and the scan must return the expected list minus its first two. The typed path must still give index -1 with the text kept. Both pty descriptors are closed at the end. The test includes the new header and filesystem.